The bench_patient_list tool reads its command line with a hand-made loop. That loop has no --help. It takes any text after --repeat and turns it into a number with toInt, so a bad value quietly becomes 0. When anything goes wrong it prints the same one-line usage message. The other bench tools should read options, check values and report errors the same way. A missing --database should say exactly what is wrong, and a non-numeric repeat count should be refused instead of being guessed.

Today main walks app.arguments().mid(1) by hand. It matches --database, --generate and --repeat. On anything it does not know, or on a value flag given as the last argument, it prints "usage: bench_patient_list --database PATH [--generate] [--repeat N]" and returns 2. The --repeat value goes through toInt with no check, so "--repeat abc" silently means 0 runs. vandor_generate already uses QCommandLineParser, but it wires up help, version, positional-argument rejection and integer checking itself. bench_reports has the same hand loop as this tool. Copying all that wiring into each tool again would repeat the drift, so I am pulling it into one shared place.

My plan is one helper that sets up the parser with the tool name, a description and the options, parses app.arguments(), and handles help and errors. It returns an optional exit code; when that is set, main returns it right away. A second helper reads a whole-number option into a variable. It leaves the variable alone when the option is absent, so the default of 3 stays, and it gives an exit code for bad input. The required --database check stays in each tool, because the parser has no notion of a required option. Its message becomes "<tool>: --database PATH is required" instead of the usage line. bench_reports keeps its qMax(1, repeat) clamp after the new check. vandor_generate drops its own setup.

Tests should pin down several cases. --help should exit with 0. An unknown option, a stray positional argument, and a non-numeric or negative --repeat should each exit with 2. Leaving out --repeat should keep the default of 3. Leaving out --database should exit with 2 and give the new message. Whether a negative count is rejected depends on the shared helper, so I still need to check that.